Several member settings in this terminal widget class have no note saying what they mean. The link reporting mode, scroll sensitivity, the full-redraw and desktop-version flags, and the GPU renderer status, buffering mode and recovery policy all lack one. The comment on the background colour also refers to "the original", which says nothing to someone reading this class by itself. Anyone maintaining the widget has to dig through other code to learn what these fields control. Each of these settings should carry a short comment that describes, in the widget's own terms, what it governs.

The class holds a long run of public settings. Some already carry short trailing comments, such as allowMouseReporting's note that host output ends the selection and semanticClickCoalescingDelay's note on its units. Among those that do not, linkReporting defaults to LinkReporting::implicit with no word on what the modes mean. scrollSensitivity, disableFullRedrawOnAnyChanges and isBigSur are bare, and so are metalRendererStatus, metalBufferingMode and automaticMetalRecoveryPolicy. The comment on layerBackgroundColor mentions "the layer colour of the original", a reference that means nothing inside this file. I only want to document these fields. The code itself stays as it is.

I will trim the background comment to what the widget actually paints. I will give each bare field a one-line trailing comment in the style of its neighbours. linkReporting selects which links are looked for: none, OSC 8 only, or plain text as well. scrollSensitivity is a factor applied to the wheel delta. disableFullRedrawOnAnyChanges really asks for an 8-bit RGBA surface, which this widget always has, and isBigSur means the desktop is new enough for that surface and is always true here. Saying this outright keeps a reader from expecting these flags to change behaviour.

For the renderer fields, the status is what the GPU renderer reports, and it reads as disabled when there is none. The buffering mode chooses between per-row persistent buffers and one buffer per frame. The recovery policy spaces out replacements of a renderer that keeps failing. Before I write these, I need to check each claim against the code that uses the fields, so the comments do not go stale. Nothing about behaviour changes, so no test is needed beyond confirming the build still compiles.